The shadow map can only treat each caster as a box sized by its scale, so an aircraft model with moving parts can't cast a proper shadow. Its bounds are judged wrongly, and the map isn't redrawn when a control surface moves but the body stays still. Model-shaped casters should fit the light camera and refresh the shadow correctly.

Today a ShadowCaster is a position, rotation and scale, and fit_light_box sizes the light camera from each caster's distance to the centre plus half the length of its scale. That fits a unit box. A loaded model, though, isn't a box of that scale, so the shadow could be clipped. The redraw key in aim holds only the light matrix and each caster's position, rotation and scale. If a model's moving parts change angle while the body stays put, aim returns false and the shadow goes stale.

I'll add an optional reach to ShadowCaster, defaulting to 0, which keeps the old box meaning. When reach is positive it stands for the model's extent around its position and replaces the half-scale term in the radius. Reach also goes into the key. I'll give aim a shape_key vector, defaulting to empty so current callers still compile, and append it to the key for the part angles. A test should check that a changed shape_key alone makes aim return true, that an unchanged one makes it return false, and that reach widens the box.